The game opens only single .dwb level files. Players who have a collection of their own levels in one .dws file cannot open it from "Level openen" or from the command line. Beyond that, results on their own levels are not kept the way they are for the standard levels. I want collections to be openable alongside single levels. I want the game to remember and show a player's best result on their own levels. If the file holding those results is damaged, the player should be told, as already happens for damaged solution files. All new wording must be translatable like the existing texts.

Right now the open-file dialog in Afspelen::onOpenLevelFile passes a hard-coded, untranslated filter, "Dwaalbos levels (*.dwb)". Whatever path comes back goes to LevelRef::file. The command-line Play action goes through readLevelFile in the same way. Application::reportDamagedFiles only warns about a damaged best-solutions file, using kOplossingenKwijt. The chooser line kBesteEnKortste always pairs the player's best with the shortest possible in moves. That assumes a solver result exists, which for user levels is probably not guaranteed. The texts header is where all of this user-facing wording lives, so it needs new entries.

I'm adding a translatable filter string, kLevelFilter. It offers .dwb and .dws together plus each one separately, and it replaces the literal in the dialog call. For the damaged results file I'm adding kResultatenKwijt. It mirrors kOplossingenKwijt word for word except "resultaten", so the two warnings read alike. I'm keeping it as a separate message rather than making one sentence with a parameter, because translators already handle the solutions sentence on its own. kJouwBeste covers the chooser when no shortest count is known. kVerzamelingen heads the list of collections. kTeGroot goes on the cleared board when a level is too big to check for the shortest solution. In that case "Kortst mogelijk" has nothing to show. All of these use DWAALBOS_TR in the "texts" context so the language files pick them up.

Other places have to change too. The open paths must go through a helper that resolves a path to a level or a collection entry. Watch has to take a LevelRef rather than a standard level number. reportDamagedFiles needs a check on the results file. Tests should pin down three things. The filter string has to stay a valid Qt filter with both extensions. A damaged results file has to produce the exclamation box with the new text. The chooser has to show only "Jouw beste" when no shortest count is available. The language files probably need the new keys added as well, which still needs a look.